The recording dialog needs to list the twenty numbered PCM formats as readable text, such as "8.000 kHz, 8 Bit, Mono". Today it can only get a format's raw numbers, so every caller would build the label itself. Add one shared way to get this text, with empty text for an out-of-range number, and cover it in the wave file tests.

PCMFormat already maps numbers 1 to 20 to a sample rate, channel count and bit depth, and returns an invalid format for any other number. What is missing is the human-readable label. I will add a function next to it that takes the format number and returns an empty QString when the format is not Valid(). Otherwise it formats the rate as kHz with exactly three decimals. I split SampleRate into SampleRate / 1000 and a zero-padded SampleRate % 1000, not a floating-point division. That keeps 11025 as "11.025" and 8000 as "8.000" exactly, with no rounding and no dependence on locale.

The test in the FormatNumbers case should pin these down: the first entry (8 kHz, 8 bit, mono), a middle one that needs zero padding and shows Stereo (number 6, 11.025 kHz), the last entry (number 20, 48 kHz, 16 bit, stereo), and number 21, which is just past PCMFormatCount and must give an empty string. The header also needs a one-line comment that shows the expected format.